When a level loads, the view doesn't follow the local player. The scene is drawn from the origin and the skybox is centred on the origin rather than the player. Starting a level should place the camera behind the local character, with the camera and the character's view facing the same yaw and pitch. Every frame should then render from the player's pose in the current camera mode. Ending or switching levels must still tear everything down cleanly, with no stale per-level objects left over.

Right now StartLevel deletes KI, Characters and Level inline and then builds a fresh TLevel, TCharacters and TKI. EndLevel repeats the same three deletes. Nothing creates a movement object for the level, and nothing points the camera at the local character. I'm adding a per-level TMovement next to the others. If I do that, the teardown list grows in two places that are already duplicated, so I'll pull it into one FreeLevelObjects helper and call it from both StartLevel and EndLevel. The order matters. KI and Characters point into the level, so they go first. Movement also has to go before Level, because it probably references level geometry. Level goes last.

After the characters exist, I take the local character's Yaw and Pitch and use them to reset Cam. Then I call SetView on the player, so the camera and the character begin the level in agreement. This is guarded on Cam being present, because tests drive frames without the modules. I'm assuming LocalCharacter is always set once TCharacters is built, and that needs a look. On the drawing side, DrawFrame applies the camera pose when in game. The skybox takes the player's position. The perspective reset moves to the end of DrawFrame, because the camera multiplies onto the projection. A test should check that FreeLevelObjects nulls all four pointers, that calling it twice does nothing harmful, and that after StartLevel the camera and player share the same yaw and pitch.